The skinned list view's header painting takes device contexts by hand: one with GetDC for the line under the header, another with BeginPaint in PaintHeader. Each is given back only by a call at the end. If skin or drawing code throws in between, the context is never released or the paint never ended, and GDI resources leak. The context should be given back on every exit path, including exceptions.

In WndProc the separator line under the header is drawn on a context from GetDC(Handle()), and ReleaseDC follows only after the canvas has filled the rect. PaintHeader borrows the caller's DC when one is passed. When none is passed it calls BeginPaint on FHeaderHandle and, at the end, calls EndPaint only if it took the context itself. The canvas filling, DrawHeaderRest and the section drawing all run skin code. An exception there skips the release. A missed EndPaint also leaves the header's paint unended. The same kind of fix is going into the edit, memo, list box, popup and page control, so I will use the same RAII wrappers, TClientDC and TPaintDC, instead of try/catch blocks.

The catch in PaintHeader is that the context is owned only sometimes. A plain TPaintDC local won't do, because a DC handed in by the caller must never be ended. A std::optional<TPaintDC>, emplaced only when DC is null, keeps the rule that only a context we took ourselves is given back. That needs <optional>. The early return on a null dc still works: the optional's destructor ends any paint it began. The TCanvas handle is set back to null before the wrapper's destructor runs. A test should check that a throw from header drawing still ends the paint and releases the client DC, and that a caller-supplied DC stays untouched.